Pressing Start does nothing today: the main timer fires, but no download step runs, and Stop and Reset have no effect either. The tool has to actually program a board. It should open the chosen port at the chosen rate, wake and identify the board, and send the firmware page by page with retries. It should report progress, completion or the reason for failure in the log, and honour single or continuous mode. It must never send a stale or rebuilt-but-unreloaded local file, and it must end cleanly when the port vanishes or the window closes.

Right now TmMainProTimer calls RunDownloadStep, and that function is empty, as are BtnStartClick, BtnStopClick and BtnResetClick. The timer and buttons are already connected, so the UI looks alive but nothing happens. The state names exist as DownloadStep values. I need the engine behind them.

I'll keep the existing shape: one step per 10 ms tick of TmMainPro, with RunDownloadStep switching on DownloadState and one member function per step named after it. An unknown number does nothing and waits for a button. A worker thread with a blocking loop would be simpler to read, but it would put the serial port and the widgets on two threads. Staying on the timer keeps everything on the UI thread. Most steps stop the timer while they work and restart it afterwards. The tick first calls processEvents, so a Stop click or a receive event lands before the state is read. Because that event processing can run FormClose, the tick also checks CloseRequested together with isVisible and bails out, so no step touches a released port.

The step flow is as follows. OpenLink sets the device name and rate and opens the port. When auto-reset is on, ResetTarget sends the NORMAL command frame, or, for the other protocols, sends the mode-switch frame, reopens the port at the box rate and warns if the kernel did not take that rate. SendWake and WaitReady repeat the wake word until the last received byte is 0x3E, with no limit, because the operator's power switch decides when that happens. WaitId gives up after kIdTicks, then decodes the reply and asks PlanDownload for the page range. SendPage honours blank-skip. WaitAck advances on 0x21 and resends on 0x40. It fails when StepCounter exceeds kMaxSends, meaning a fourth send ends the download, or when silence passes kAckSilenceTicks. Finish sends the end frame and either releases the port (single mode) or waits for the next board.

Several guards need care. If the port drops mid-download, the tick logs the port error and goes Idle instead of writing into nothing. A protocol index outside the three rows, or a rate code outside 0..14 when the rate is actually used, stops before any frame goes out. An image under 100 bytes aborts. A plan error of PageSizeUnknown leaves the port open, like a failed ID; every other plan error closes it. A one-page image would give the progress bar an empty range, which Qt draws as busy, so the maximum is at least 1. Start stops a running port scan and disables the local-file button until the run ends.

The cached image is the subtle part. ImageEnd non-zero means "send again without loading". For a local file I'll record the name, size and modification time and reload whenever any of them differs from the file on disk. In single mode, a completed download clears ImageEnd unless the server image was accepted. The header needs the step functions, the stamp struct, ProgressMax and CloseRequested. The engine-connection code needs a close-event filter and a hook on the file button that re-stamps only when the pick actually changed something. CheckImage, NetFail and LoadModelImage are dispatched from here but implemented elsewhere, so those still need a look.

Tests should pin down the transitions: 0x21 advances and reaches Finish at PageCount, 0x40 resends, the fourth send fails, and more than 300 silent ticks fails. They should also cover the rate and protocol row errors, a local file reloaded after its size or mtime changes, a progress-bar maximum of at least 1, no step after close, and a lost port ending at Idle with the error logged.